The delivery label on a user message, the handoff progress card and the prepared user message row each take an optional Clock pointer. When none is given they fall back to the shared clock, so every widget carries two ways to learn the time. The per-widget pointer gets passed down through constructors and sits between the parent argument and the rest of the parameter list, which makes the signatures noisy. These widgets should always read time from the shared clock. Their constructors should stop accepting a clock, so there is one obvious source of time to control, including in tests.

Today ConversationDeliveryLabel stores a Clock pointer and reads time through a private clock() helper, which returns the pointer's target or else Clock::shared(). The helper is used in schedule(), where msecsUntilRedraw decides when to redraw. It is also used in refresh(), where waited decides the wording, and in redrawAtDeadline, which sleeps on that clock. HandoffProgressCard has the same pattern for its elapsed label and its one-second tick loop. PreparedUserMessageRow holds a clock only so it can hand it to the delivery label it creates in rebuild(). That makes three widgets that carry an injection point, when the shared clock can already serve as the single place to control time.

I am removing the parameter, the member and the helper, and calling Clock::shared() directly. I am not making the pointer mandatory or moving it into a setter, because that would keep spreading the value through every constructor for no gain. Because parent moves up to the clock's old position, any caller that passed both a clock and a parent has to drop the clock argument. A caller that passed nullptr positionally needs a look: it is the likely compile-time risk. A stray nullptr could even bind to parent without any error, so every construction site of these three classes should be checked. The forward declarations of Clock in the headers can go. The source files still need the Clock include.

The coroutines still take a reference to the clock before awaiting, which stays valid because the shared instance outlives the widget. Tests should drive time through the shared clock. They should check that the delivery wording switches to the waited form once the deadline passes, and that the handoff elapsed text advances on each tick.